When more than one search thread is configured, helper threads and the main thread can probe the Syzygy tablebases at the same moment. The probing library loads each table lazily on its first probe and does no locking of its own, so concurrent first probes can race and corrupt state or crash. Probing has to work correctly with multiple search threads, not only with one.

At present syzygyWinDrawLoss calls tb_probe_wdl straight from whatever search thread reaches a position in reach of the tables. rankRootMoves calls tb_probe_root_dtz into a static TbRootMoves, which its comment says only the main thread uses. The library maps a table the first time it is probed and has no lock of its own. So two threads that touch an unmapped table at once, or a helper WDL probe that overlaps the main thread's root ranking, share unsynchronised library state. I want a single mutex in this file that every probe takes, so threads probe one at a time. A lock per table would let more probes run in parallel, but the mapping happens inside the library and I can't reach it from here. One global lock is simple and correct.

I take the lock after the cheap inReach and fifty checks and after boardsOf, so positions that can't probe never pay for it. In rankRootMoves the lock also covers the static ranked buffer. I allocate the mutex with new and never delete it, because a helper thread may still be probing while the program exits and the mutex must not be destroyed under it. The engine test for keeping the win to mate and the draw should run with Threads set to 2, so the helper probes too and the multi-threaded path is covered.